Writing a set's content page only hands the writer a bare path, so it cannot tell a page the user picked in the dialog from a file the sheet names itself. Each write should know which kind it is.

Today `WriteSetHtml` takes the page as a plain `wxString pagePath`. It passes that string both to `MakeContentThumbnails` and to `WriteTextFileCrlf`. The contact sheet path in `OnContactSheet` likewise hands `WriteContactSheet` the page as a plain string. The thumbnail writer is being documented to treat its made-up names strictly: a link standing there that leads out of the page's folder is replaced rather than written through. For that rule to apply only to names the sheet invents, the page write has to say that its path came from the user. A bare string cannot carry that.

I'll make `WriteSetHtml` take a `WritePlace`, forward-declared in this header so no new include is needed. Callers wrap the dialog result with `ChosenByUser(*page)`. Inside, `page.Path()` still feeds `MakeContentThumbnails`, and the place itself goes to `WriteTextFileCrlf`. I prefer a type over a bool flag because the origin travels with the path and a caller can't accidentally swap or drop it. The comment's wording shifts to thumbnails "beside the page's name", since the parameter is no longer a path. `ShowWrittenSheet` keeps the raw string. Other callers of `WriteSetHtml` or `WriteTextFileCrlf` probably need the same wrapping, which still needs a look. A test should pin two things: a user-chosen page is written where chosen, and write failures still land in `failures` with `false` returned.